On the Internet Explorer page of the disk-clean dialog, the captions beside the cache-size values are cut off when the window is narrow, for example on a small screen or with a large font. "Celkové místo obsazené internet cache:" loses its end. Each caption should stay on one line when there is room and wrap onto more lines when there is not, so that every caption stays readable in full.

Today buildInternetExplorerPage builds the three captions, Label9, Label10 and Label11, as plain QLabel objects. They sit in column 0 of the sizes grid inside GroupBox8. Column 1 holds the value labels and is the one that stretches. A plain QLabel does not wrap, so when the group box gets narrower than its captions, the text is clipped. Turning on setWordWrap alone is not enough. A word-wrapped QLabel reports a narrow, taller size hint, so even with plenty of room the captions would break across lines. The WrappingLabel class fixes both. It wraps its words, and its sizeHint asks for the single-line width of the text with the mnemonic processed, plus contents margins and twice margin(). The height is heightForWidth at that width. I only swap the class at the three construction sites and keep the object names and grid positions. I also add a short comment about the two-line case.

A test should check three things. At a wide size each caption's sizeHint matches one line of text. When the group box is squeezed, the full text still shows across two lines. The values in column 1 and the button on row 3 stay in place.